Typing in the sidebar search over a long session list feels sluggish. Each keystroke seems to paint the whole list twice: once for the new results and again once their layout settles. On a long list that second paint is most of what a keystroke costs. One keystroke should give one paint of the list. Separately, results are now handed to the list a few screens at a time, so the existing large-library search test should keep checking every matching result, not only the first batch.

The large-library search test compares `shownNames(rows())` with the expected names after every keystroke and edit. `shownNames` only reads the rows the model has already handed to the view. Now that `kResultRowsAtOnce` in the model drops to 200 and more rows arrive through `fetchMore` as the view scrolls, an early keystroke like "n" over a big library can match more than one batch. The comparison would then see a truncated list. I'll add a small helper, `allNames`, that keeps calling `fetchMore({})` while `canFetchMore({})` holds and then returns `shownNames`. The `answered` lambda will wait on that helper, so the test still checks the whole result set, not the batch size.

The real problem is the double paint. When the model resets, the view defers laying out the new rows. The layout then happens from inside the next paint, and running it there asks for the whole viewport to be painted again. The view is getting an explicit `executeDelayedItemsLayout()` on `modelReset`, so the layout runs before the paint. Shrinking the batch on its own would make each paint cheaper, but every keystroke would still pay for two. The test has to pin the paint count itself.

For the new test I'll load 600 sessions, show the sidebar, type 'n', and wait until `rows().isSearching()`. Then I'll install an event filter on the list's viewport that counts `QEvent::Paint`. I'll let whatever the first key left behind drain for up to 500 ms and reset the counter. For each key I'll wait for at least one new paint, then give a second paint 300 ms to show up, so a doubled paint gets counted rather than missed. I'll type "ODE-1" through `Qt::Key` codes, which enter lowercase characters, then press three backspaces. The search text should end as "nod", which confirms the keys and edits really landed.

The assertion is paints ≤ keys + 2. A shared display can deliver a stray paint now and then, for example when another test's window comes and goes. I don't want the test to be flaky, so I allow two of those in total. A per-key allowance would hide exactly the doubling I'm guarding against. The 10-second wait for the first paint of each key stays loose for slow machines, while the 300 ms window only bounds how long I look for a second paint.